The charger interface tells the application too little about the serial link. When the port won't open, the user only learns that it failed, not whether access was denied, another program holds it, or the device is gone. When the line speed is left on automatic, the driver just uses the model's speed and never tries the other one, so a charger set to a different speed shows nothing but damaged lines. The interface should also let the application see the speed in use and whether it was found, fixed or is still being searched, and reuse a speed found on that port before. It should show everything the port list knows about a port and map a saved port name back to an entry in the list. Users need this to diagnose connection problems and to reconnect without fiddling.

Today the base interface has a single link state, in which LinkFailed means "could not be opened" with no reason attached. setLineSpeed(0) means "use the model's own speed". In ICharger::open that becomes m_iOpenBaud = baudRate(subtype), and the reader keeps that speed forever. The port list only hands out names and a count. So the UI cannot explain an open failure, cannot recover from a charger running at the other speed, and cannot match a remembered port against a freshly enumerated list.

In the base header I'll add two enums. OpenFailure distinguishes denied, busy, missing and other failures, with OpenOk for success. SpeedState distinguishes fixed, searching and found. I'll also add virtuals: getPortInfo returning an SSerInfo, findPort taking a saved name, setFirstLineSpeed, getLineSpeed returning the baud and a state, and openFailure. I'm not folding the failure reason into the link state, because LinkFailed is already consumed by callers and the reason belongs only to opening. Speed finding stays under setLineSpeed(0), so existing callers get it without new calls. The first speed tried is a separate hint, so a remembered speed doesn't turn into a fixed one. This needs the sserinfo header included here.

Edge cases: open() has to record OpenMissing when the port index has no path, and reset the failure before each attempt. The reader thread writes the real failure, so the value must be atomic. While searching, the silence check must not declare LinkLost. The partial line read at the old speed has to be discarded when the speed switches. ChargerManager forwards each new call, and openFailure should query the class last tried even when the open failed. Tests should pin down the following: a missing path yields OpenMissing; a fixed speed reports SpeedFixed; and with no good line the reader switches speeds after kSpeedTryMs, moving to SpeedFound once a good line arrives.